The letter-related sources and their tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Some short free functions sit on one line while others are expanded, and one include block uses blank-line grouping that the others don't. This makes diffs noisy and side-by-side review awkward. I want these files brought in line with the project's single formatting style, so that re-running the formatter produces no changes. Behaviour must stay exactly the same: no logic edits, no renamed identifiers, and the tests should pass untouched in meaning.

The window tests for the letter designer, picture picker and print journal have several kinds of long line. There are long `makeLakas` calls in the fixture, and a `drag` helper whose initializer list for press, move and release sits in one very long range-for header. `journalNames` chains `RecordFile<Naplo>(...).readAll().value_or(...)` on one line. Many `QCOMPARE` calls put the actual and expected values side by side far beyond the limit. The sibling test file, `kep_browse`, the screenshot helper and `frmNaplo` have the same problem. None of this is a bug. The code has simply been written without running the formatter, so it drifts from the configured style.

The cause is only that the formatter was not applied. So the right fix is to run it over these files and accept its output, not to rewrap lines by hand. Hand-wrapping would drift again, and it would fight the tool the next time anyone formats. Because every edit is whitespace or line breaking, the compiled behaviour cannot change. That includes the string literals: I check that no literal gets split or joined. The multi-line `szoveg2` literal in the screenshot helper keeps its two adjacent pieces and only moves them onto a new line after the opening parenthesis.

Some of the formatter's choices deserve a look rather than blind acceptance. The one-line free function `px` and the out-of-class member function `kep_browse::rootClicked` get expanded to full bodies. The in-class `~Fixture()` stays on one line. That fits a style that keeps only inline member definitions short, and I'm fine with it. In the screenshot helper, the blank line between the Qt headers and `<cstdio>` disappears, which merges them into one include group. That is harmless here because the order inside the block stays the same and standard headers don't depend on order. The `frmNaplo` column-header list gets rebalanced so the arguments start on a fresh line after `ui::recordList(`. The widths loop below it is left as is.

The awkward case is `printing_data`. For each `QTest::newRow(...) << "cmdPrint" << "level.pdf" << ...` row, the formatter breaks after the first string literal and pushes the rest onto an aligned continuation line. The table then reads less like a table than before. I could wrap it in formatter-off markers to keep one row per line, but that adds exceptions to maintain. The rows still read clearly enough, so I take the formatter's layout rather than special-case it.

Nothing else has to change. There are no API edits, and callers and headers are unaffected by reflowing bodies. I do need to make sure that structured bindings such as `auto [type, at]` and the brace-initialized `std::pair` list still parse after being split across lines. They will, since line breaks are insignificant there. The `windows` table in `controlsAreNamedAndFit` now spreads its picker and journal entries over two lines each. The strings that are later split on spaces stay identical, so the object-name checks are unchanged.

For verification, the existing suite is the right pin. Every test in these files should build and pass with identical expectations, because no expected value, date, amount or message text changes. The useful extra check is that running the formatter over these files a second time is a no-op. That confirms they now match the configured style and that later edits will show only real changes.